The settings file can be copied from another system or changed by a second open window. A file that starts with a byte order mark or uses CRLF line ends should still be read as ordinary lines. When the pupil's choices are saved, only the lines for choices changed in this window should be rewritten. Lines from other windows, from administrators, and from later versions should stay as they are, not be wiped or overwritten.

Today the settings are probably saved by writing out this window's full view of them, which drops whatever another window, the administrator or a later version put in the file. A file with a byte order mark or CRLF endings may also fail to parse, since the first key would carry the BOM and each value a trailing carriage return. I mean to strip those when the user file is read, using plainLines. On save, the text on disk now is merged with what this window read and what it wants to write, using mergeLines and a line key such as the part before "=". Only keys whose line differs from what was read count as changes. Those replace the matching line in the current file, and new ones are appended in our order. If the current file is empty or unsound, ours is written whole. I prefer this over locking and re-reading the whole settings object, because it keeps unknown lines byte for byte without the keeper having to understand them.

The settings test should pin the following. A BOM+CRLF file restores gridlines on and a 150% size. When the file is rewritten in between with language, size and zoom, turning on high contrast yields exactly those three lines plus "high-contrast=on", with no error. The existing system-wide test also gains a check that the administrator's language line never lands in the pupil's file.